The skill dialogs ("Скилы 1–4 уровня") write straight into the main window's configuration while they are open, and nothing inside them can be taken back. A mistaken fill or cell edit stays unless the user retypes it. I want Ctrl+Z and Ctrl+Y to work inside a skill dialog, step by step, covering both fills and confirmed cell edits. The main window should see the dialog's work only when the dialog closes, and should then treat it as unsaved work. The fill button's tooltip should describe what a fill will write.

Today most skill tests build a workspace that owns a vloxBuildTarnekStruct. The workspace opens it, loads everything into a tarnekArrayStruct, derives the level counts, and closes the database in its destructor. MakeSkillDialog takes that model and that database by reference. A fill or a confirmed cell edit in the dialog changes the shared model in place, and the tests check the results by reading the same model object. Because the dialog edits the object the main window also holds, there is no point where an edit can be recorded as a step, undone, or flagged as unsaved.

The main window is moving onto an editing session that owns the database and the working configuration, beside an undo stack of the window's own. The dialogs should go through that session too. I'll have MakeSkillDialog take the session alone. The dialog keeps its own copy, exposed as kept(), with its own undo history. When the dialog closes, it passes its changes to the session, and applied() records what it passed. I could simply hand the dialog the session's configuration by reference, but then undo inside the dialog would bypass the session and the unsaved state would fall out of step with it. A separate copy keeps the two apart.

Most of the work in the tests is rewiring. The workspace becomes a session that is opened in the constructor, plus a read-only model() accessor. It needs no destructor because the session closes the database itself. Tests that must not touch the database construct a session, never open it, and seed it with Replace, so a fill or a plain show still works without a database. Checks of what a fill produced now read dialog->kept(), because the session's model stays unchanged while the dialog is open. That applies to the fill comparison, the tier-four list lengths, and the chart after a heal fill. The save test can no longer assign fields directly, so it seeds its unsaved values through SetCells and SetTexts. It finds list codes with FindList and checks the devotion column by dumping the session's database tables, since the test has no handle of its own on the database to call SelectColumn. The cancel test saves through the session with the main-window scope and expects the outcome Saved, in place of an ad-hoc SaveAll with a writer.

Some behaviour has to stay as it is. A cancelled dialog still passes its fills and confirmed cells to the model, while parameter boxes reach the database only through "Сохранить". A tier-four fill at a level count other than the stored one must still be refused when saving. I also have to check that the session's chance normalisation, which StoredAs tolerates, does not change what the save test expects.

The new test should pin down the undo order inside tier one. First I commit 42 in the first vampiric cell, then fill with step 5, and the grid reads 5.0, 10.0, 15.0. The tooltip should read "Заполнить: кратные шагу 5". One Ctrl+Z restores the edited grid, including the confirmed 42, while kept() still shows the values the dialog opened with. That shows confirmed cells are held back from kept() rather than written into it. A second Ctrl+Z gives back the opened grid, and two Ctrl+Y bring back the fill.

The test should also check that the session is not unsaved while the dialog is open. After cancel, the session's model should hold the filled values and applied() should be non-empty. That shows the hand-over happens at close and nowhere earlier.